When a site name is configured for the collector, every accepted call reports under that same site. If one call drops, the broker is told the whole site is offline, even though the other concentrators are still connected. Each call should report under its own site name so that one lost call affects only its own concentrator.

Right now AcceptedCalls::Open hands unit->sinks->Open the session's own Site(). So the configured options_.site never reaches the sinks in a way that tells one concentrator from another. Every call on the collector shares one site name, and when one call drops, its offline notice covers all of them. I want each call to get a distinct site. When options_.site is empty, the session's Site() still works. When it is set, I join it with a hyphen to the `hex` already built for this call, which probably also goes into the port `name`. That keeps the configured prefix, so operators can still group calls, and makes each one unique.

A test should check three things. With no configured site, the sinks get session.Site(). With a site set, they get "site-<hex>". Two concurrent calls should get different sites, and closing one must not mark the other offline. I still need to confirm that `hex` is unique per concentrator and not per connection attempt. If it changes on reconnect, the broker would see a new site each time.